When the program runs under a Turkish locale, a button captioned "&Include" does not react to its Alt+I mnemonic, and other controls compare ASCII letters the same way. Accelerator keys should match ASCII letters whatever the locale, because Turkish users otherwise lose keyboard shortcuts.

The button test already checks DialogChar against "&Add": the 'a' key clicks it and 'x' does not, and a disabled button ignores its key. Nothing in the button test checks a caption whose mnemonic is I. In a Turkish locale the C library's case mapping treats I and i differently: toupper('i') is not 'I', and tolower('I') is not 'i'. So any comparison that folds case through the locale's character functions misses the match. The probable cause is that DialogChar, like the check-box and wide accelerator helpers, folds case through those locale-dependent calls. The fix is to fold ASCII letters as plain ASCII rather than through the C locale. Changing the test locale instead would only hide the problem.

The test should switch the character-type locale to tr_TR.UTF-8 only for a small scope. It should fail clearly if that locale is not installed, and then restore the previous locale. Inside the scope it sets the caption to "&Include", expects DialogChar(u'i') to click the button, and puts "&Add" back. That one extra click raises the expected click count from 6 to 7.